Reading the ODBC driver configuration file has no size limit. A huge file, a folder, or a path to an endless device could hang or exhaust memory before the driver lookup gives up. It should follow the same bounded rule as the other configuration files.

Right now readEntry opens the driver file with QFile in text mode and loops on QTextStream::readLine until atEnd. Nothing limits how much it reads. A multi-gigabyte file, or something like /dev/zero, keeps it reading indefinitely, and that happens while we are only trying to find a driver library. The profile code already has a shared reader, readConfigFile in common/profile.h. It caps the size, treats a missing file as empty, and refuses folders and unreadable or oversized files. I'll use that reader here rather than add a second limit, so there is one rule for every configuration file.

readEntry only looks things up, so a refusal just returns the empty DriverEntry, as a failed open does today. I split the returned bytes on '\n'. trimmed() still removes any trailing '\r', which text mode used to strip. QTextStream is no longer needed. The size boundaries are probably already pinned down by the profile tests. Here a test should check that an oversized or non-regular driver file yields no entry rather than hanging.